On Windows, text outside the ANSI code page breaks the command-line tool. Input typed at a console arrives as code-page bytes rather than UTF-8. A file or folder name the code page cannot hold is refused. A hidden password becomes code-page bytes when the code page can hold it and UTF-8 bytes otherwise, so the same password can turn into different bytes on different machines. The whole program should treat text as UTF-8: every name and every typed character should work on any locale, and passwords should always become the same bytes.

Today ReadStdin always calls _read on descriptor 0. When stdin is a console, that returns the console's code-page bytes, and nothing downstream expects them. ReadHiddenLine narrows the typed UTF-16 to CP_ACP and falls back to UTF-8 only when that conversion is lossy. NativePath narrows to CP_ACP unless the ACP is already UTF-8, and reports failure on loss. EnsureFolder calls CreateDirectoryA. So a path is only reachable if the ANSI code page can spell it, and a password's bytes depend on the locale.

I want to make UTF-8 the only encoding inside the program and convert to UTF-16 exactly at the system boundary. Once the file functions take UTF-8 and hand it to the W APIs, NativePath becomes the identity and cannot fail. EnsureFolder switches to CreateDirectoryW and GetFileAttributesW. The file services, the directory checks, the folder picker and the update download need the same treatment. The private Widen, Narrow and Wide copies scattered across files should become one shared conversion helper, and the lead-byte callback for the directory check goes away with the ANSI assumption. Passwords become plain UTF-8 of every typed character. The GUI password boxes probably used the ANSI bytes as well, so whether they now give UTF-8 still needs a look, or the two paths would disagree.

For console input I could switch the console to CP_UTF8 and keep _read, but I don't want to depend on how a given console encodes multibyte input. Reading UTF-16 with ReadConsoleW and converting it myself is predictable. Files and pipes keep going through _read, because their bytes are already whatever the user put in them.

The console reader has several edge cases. Each UTF-16 unit takes at most three UTF-8 bytes, so I request at most size/3 units, capped by a local buffer, and require the caller to offer at least four bytes. A high surrogate that ends a read must not be converted alone. I hold it in a static pending slot and prepend it next time. If a read yields only a lone high surrogate, I keep reading until its partner arrives. Ctrl+Z has to keep ending input the way it does for byte reads, but only at the start of a line, so I track a static lineStart flag from the last unit read. A zero-unit read ends the loop, and a failed ReadConsoleW returns -1. The UTF-16 buffer may hold a password, so it is burned before returning.

WriteStream has the same exposure. It widens text that may be a password into a std::wstring and never wipes it. I'll make the string non-const, record the result of WriteConsoleW, burn the wide buffer, and only then return. Arguments and ErrorText just move to the shared conversion.

Tests should cover several things:
- A surrogate pair split across two reads produces one four-byte UTF-8 sequence.
- Ctrl+Z ends input at the start of a line but not in the middle of one.
- Output never exceeds the given size.
- A hidden password with characters outside the ANSI code page yields its UTF-8 bytes, and so does one inside it.
- NativePath passes any name through unchanged.
- A folder whose name the ACP cannot represent can be created and then seen as a folder.